The end-to-end tests that push a site through corvina, our hhc and chmcmd, and read the result back each carry their own copy of the same plumbing. That includes temp-folder setup, running corvina setup and compile, picking the HHC lines out of a log, and listing a compiled file's contents. The linked-files test also spells out its fifteen expected names twice, by hand. I want these tests to share one common base, so each file keeps only what is particular to it. The expected contents should follow from the site itself, so they cannot drift from it.

Right now the linked-files test defines everything itself. It has a free MessageLines function that keeps the lines of a log starting with "HHC". Its fixture owns a TempDir, a site_ folder, and a chm_ path under out/Links.chm. Its SiteFilesIn reads the compiled file with ReadWithLibchm, skips names starting with "/#", "/$", "/Cor" or "::", and checks each remaining file's bytes against the site on disk from inside the loop. Both tests then compare the result against a fifteen-entry set of slash-prefixed names written out in full, once per test. The compile test and the full-text-search test have their own copies of the same kind of thing: the namespace alias, the using-declarations, a Compile wrapper, line-splitting loops, and a lower-casing helper.

The root problem is duplication across the integration tests. The plan is to move the shared parts into one fixture and header, which I'm calling ChainTest in Chain.h, under a corvina::chain namespace. That way each test file includes only that header plus whatever is unique to it. From this file's side, I rely on the shared base for a few things. It should provide site_ and chm_. It should provide SetUpCorvina to run setup and a Compile that takes only the options, with the site path filled in. It should also provide LinesStarting(text, prefix) in place of MessageLines, a SiteFilesIn that returns names mapped to bytes, and a FilesBelow that walks a folder the same way. The exact naming inside the compiled file still needs a look. The site's own files come back as relative paths like "img/unused.png", so SiteFilesIn probably has to strip the leading slash to match, and still drop the compiler's own and generated entries.

For the expected contents, I'd rather not keep the hand-written set. The site deliberately holds one file that nothing links to, img/unused.png. Everything else the pages write is reached. So the expected map is simply every file below site_ except that one image. Comparing names and bytes together as one map also replaces the per-file byte checks. A mismatch still shows which entry differs in the gtest output. I could have kept an explicit list and only moved SiteFilesIn, but deriving the list means adding a page to the fixture can't silently leave the list stale.

There are two edge cases. The second test writes links.hhp into the site folder before running hhc, so any .hhp file must be dropped from the expected map or it would count as a site file. Dropping them in both tests is harmless. Also, img/missing.gif is referred to but never written, so it never appears below site_ and needs no special handling. To keep the derivation honest, Reached should assert that the unused image was actually present and erased, exactly once. It should also assert that fifteen files remain. That matches hhc's own ", 15 files, 3 warnings." line and catches a fixture change that would otherwise shift both sides of the comparison together.

The log expectations stay as they are. That means exit code 1 from corvina, the same ordered HHC lines, no "Found file" text on stderr, and the "There are warnings while compiling" notice. For hhc, it means exit code 0 and three HHC lines. I'll add a short comment that the missing image yields a single HHC4001 even though two pages show it, since that is the point of that expectation.

The fixture gets renamed to LinkedFilesTest now that it lives in the chain namespace. The other integration files move onto the same base at the same time, so nothing keeps a private copy of these helpers.